When a window opens with the keyboard focus already on a control, the control's GotFocus handler does not run. A box that should switch to showing its plain number while focused keeps its display text. The focus returning after a message box closes must still not count as GotFocus.

Today the FocusIn branch of EventosControl::eventFilter drops every event whose reason is ActiveWindowFocusReason or PopupFocusReason. That drop is meant for the focus coming back after a message box closes. The same reason also arrives when a window first activates with the focus on the control, and that case gets dropped too. The reason alone cannot tell the two apart. What does tell them apart is whether the handlers already believe the control holds the focus. When a message box takes the focus away, FocusOut with those same reasons is skipped, so no LostFocus runs and the control still counts as focused.

So I track that state in a flag, enFoco_. FocusIn sets it. A real FocusOut clears it, and it must do so even when no lostFocus_ handler is set, so the FocusOut branch can no longer be gated on lostFocus_. FocusIn with a window or popup reason is dropped only while the flag is set. The header comment needs updating to say this. A test should send FocusIn with ActiveWindowFocusReason to an unfocused box and check that, once settled, it shows the plain number.